The link layer is welded to the real serial port, so the receive and send paths can only be exercised against actual hardware. I want the comm state to talk to the line through an abstract interface. The serial port stays the production implementation, and a memory line can back the receivers' tests. While doing this, the send thread should stop depending on the watcher thread to tell it when output has drained. It should be able to wait, with a bounded time limit, for its own writes to leave the line. Today that signal passes through a shared event whose ordering depends on the protocol mode.

Right now CommThreadState holds a platform::SerialPort by value. Every helper here (LinkWrite, WriteUntraced, LinkRead, LinkReadWithin, ReportSerialError) and the watcher reach straight into that concrete object. The watcher asks for both kEventReceived and kEventOutputDrained. It then sets rxEvent and txEmptyEvent, and the order depends on DleMode(): in DLE mode received goes first, otherwise drained goes first. Because of that coupling, no receiver can run without a real device, and drain notification depends on the watcher's wake-up pacing.

My plan is to hold a std::unique_ptr<platform::Line> and to have SerialPort derive from Line, overriding the same methods it already has. Line also gains OutputQueued, WatchArrivals and Pause. The event and error enums move into the line header so that callers keep their names. Calls here become port->..., and the local references become platform::Line&. StartLine builds the SerialPort, hands ownership to comm->port right away, and keeps a concrete reference for Open, ReadSettings and Configure (which stay serial-only). StopWatcherThread and the ICC_SetBits and ICC_GetBits paths use the pointer too. Stop has to tolerate a null port, since comm->port is now a pointer.

For drain, I won't just keep the drained event and route it through a virtual WaitEvent. I'd rather the send thread measure its own writes. DrainOutput(record, maxMs) builds a Deadline and polls port.OutputQueued(). It returns true when the queue is zero or below, and false once the deadline has passed. Between checks it calls port.Pause for an estimate of how long the queued bytes take on the wire. That estimate is queued times byteTimeUs divided by 1000, plus one millisecond, computed in int64_t to avoid overflow, and capped by deadline.Left. A memory line can then report an empty queue immediately, and a test never has to sleep. After that the watcher only needs kEventReceived, with kEventHangUp also setting rxEvent, and the DLE/non-DLE branching disappears. txEmptyEvent leaves ChannelRecord.

There are edge cases. When OutputQueued reports an error as a negative value, it is treated as drained, so a bad ioctl can't stall the sender. The deadline check sits after the queue check, so a drain that has already finished succeeds even with maxMs of zero. The plus one millisecond keeps Pause from being called with zero while bytes remain. Every former waiter on txEmptyEvent in the send thread has to move to DrainOutput, and I still need to look for all of them. DLE receive also gets an inbox in SendThreadState, because a memory line hands over data in pieces while the protocol consumes one byte at a time.

Tests should use a memory Line. DrainOutput should return true once the queue reaches zero, return false when the queue never empties before maxMs, and never pause longer than the remaining deadline. The watcher should set rxEvent on received and on hang-up. StopWatcherThread should do nothing harmful when port is null.